When the stutter loop's length changes while it plays, for example while the repeat macro is swept, playback jumps straight to a different place in the grabbed copy. That jump clicks whenever the seam smoothing is short. A change of length should instead be heard as a short, smooth transition from the old loop to the new one. The loop must still follow a length that is swept block by block, and no length asked for may be lost.

Today setLoopLength clamps the request to between min(grabbedLength, 32) and grabbedLength and then sets loopLength. It recomputes crossfadeSamples, which is min(loopLength / 4, smoothingSamples), and wraps phase with fmod when phase has run past the new length. Because the loop is the last L samples of the copy, changing L moves the read position. The output steps from one sample of the copy to another with no transition, and the seam crossfade does nothing to cover that. My plan is to keep the old reading alive, with its length, seam and phase, and crossfade it into the new reading over about 10 ms. The crossfade time is derived from the sample rate in prepare.

This means readLoop has to take L as a parameter, and a renderLoop helper that advances a phase it is given can render either reading. I also need to decide what happens to a request that arrives while a crossfade runs. Starting a second crossfade would mean three readings at once. Instead, if the running crossfade has not rendered a sample yet, I retarget it. Otherwise I store the length in requestedLength and apply it once the crossfade ends, so the last value of a sweep still lands. start and reset have to clear the crossfade state, and start has to set requestedLength to the new loopLength. Tests should cover these cases: an abrupt length change produces no discontinuity above a small bound, repeated changes within one crossfade end at the last length requested, and a request equal to the current length with no crossfade running starts none.